The floating help and legend panels each paint their own body colour, so the frame around the body, including its 1-pixel margins and the size grip area, shows the default window colour. The panels should have a uniform ground in their body colour. They should also open side by side near the top instead of overlapping.

Right now TFloatingPanel fills its own background with the default palette, and each subclass colours only its body. THelpPanel builds a palette with kBodyColour on its scroll area and viewport and turns off autofill on the text widget. TLegendPanel wraps its body in Coloured(). Anything the body does not cover, such as the layout's 1-pixel margins and probably the size grip area, stays in the default colour. The colouring code is also duplicated in each subclass. I'd rather have the base panel own its ground colour, so I'm adding a bodyColour parameter and setting QPalette::Window in the constructor, where setAutoFillBackground(true) is already on.

Palette inheritance then does the rest. In the help panel the viewport only needs autofill, and it picks up the inherited Window colour. The legend body becomes a plain QWidget. Both constructors pass kBodyColour. In the main window, the default placements move so the legend sits beside the help panel. A test should check that the panel's Window role equals the body colour and that the scroll viewport inherits it.